Two viewer tests each carry the same hand-written boilerplate. It closes the frame from inside the running event loop and runs the application, with a ten-second guard against a hang. The test helper for a started viewer should offer this as one step, so the tests stop duplicating it and the guard behaves the same in every test.

Right now closingTheFrameEndsTheRun and the RMS window test both do the same thing. They post a zero-delay single shot that calls close() on the frame and start a single-shot QTimer guard for 10000 ms that sets `hung` and calls QCoreApplication::exit(99). Then they call v.app->Run() and stop the guard. Both copies rely on QTimer and on the test class for connect. I want this on StartedViewer, next to Close(), as RunClosingTheFrame(bool& hung). It returns the run's code, and `hung` tells a timeout apart from a genuine exit code of 99.

Inside the helper I have to use QObject::connect, and the support file needs <QTimer>. The RMS test then no longer needs that include. The helper should reset `hung` to false itself, so callers can't get a stale value. The header comment should state the ten-second limit and the 99 code. Both tests keep their existing assertions: `hung` stays false, rc is 0, and the frame closed or is hidden.